The test that checks damage found by a later statement is treated as the file's problem does not reliably make SQLite touch the damaged data in the customers table. It should run a query that certainly reads that damage, so the test proves the behaviour it names.

The test opens the database, runs a count over users, and confirms that no file problem is recorded yet, because the opening does not read every table. It then expects the next query on customers to throw UnusableFileException, emit fileProblemFound exactly once, and leave fileProblem() reporting the damaged reason. That later query is currently a COUNT(*). SQLite can often answer a count by walking b-tree pages without decoding row contents, and it may use the smallest index it has. Depending on where the damage sits, a count can probably finish without ever hitting the damaged bytes, so the test's premise is fragile.

I am changing the query to SELECT * FROM customers so every column of every row is read, which should reach the damage wherever it lies in that table. I keep the earlier count on users as it is. Its job is to show that unrelated reads succeed, and reading less there is fine. The assertions stay as they are. The exception type, the single signal emission and the damaged reason are what the test must pin down. How the damaged fixture is built probably deserves a look too, to be sure the damage sits in customers row data.